When a source table's name is longer than the destination allows, the table is created under the name simply cut to the limit. Two source tables that agree in their first bytes, like Kundenbestellungen_Archiv_A1_Jahr_2024 and ..._A1_Jahr_2025 against a 30-byte limit, end up in the same destination table, and the second one's rows land in the first one's table. Each long name should get its own destination name, within the limit. It must be the same name on every run so that a rerun finds the tables it made before.

Today CleanTableName runs the stripped and replaced name through FitName, which just chops characters until NameSize fits the maximum, never splitting a surrogate pair. Names that differ only past the limit collapse to one table. SchemaUniqueName, used for constraint and index names, already handles this. When the whole name is too long, it appends "_" plus a 4-digit hex qChecksum of the uppercased whole name and fits the rest into what is left. The checksum depends only on the text, so the result is stable across runs. Table names need exactly that, so I'll pull the marking into FitMarkedName, public next to FitName.

FitMarkedName returns the name untouched when it already fits. Otherwise it cuts to max minus the mark's NameSize and appends the mark. SchemaUniqueName then calls it on the whole valid identifier instead of doing the marking inline. This changes its input from GeneratedName(name) to whole in the cut case, which needs a check that generated names stay the same. The table-creation path in the item-map options also fits names with FitName when it looks up and creates the destination table. It has to switch to FitMarkedName, or the lookup and the creation would disagree. A checksum can still collide, but for a rare collision that is acceptable; the suffix-numbering loop after it still covers schema objects.

The test should use three 38-byte names, two of them alike in their first 30 bytes, and confirm that three distinct tables exist with correct row counts. It should then rerun the same session with Replace and confirm the same three tables are found again.